Two copies of the program can share one database. Today, deleting a trainee removes the row even if another copy has changed or deleted that trainee since the list was read, so someone's edits are lost without warning. The delete should go through only when the trainee is still exactly as this copy read it. Otherwise it should delete nothing and tell the user.

Right now deleteTrainee builds "Delete from tb_kursiyer where kID = …" with only the key in the filter. frm_main_form::Button3Click runs it through sql_2 straight after deletePaymentsOfTrainee, inside one Transaction. A stale list therefore still deletes a trainee that someone else just edited. The schema is gaining a surum row-version column on the main tables. I will have deleteTrainee take the version read with the trainee and filter on both kID and surum. The caller passes tkursiyer.rowVersion() and runs the statement with executeVersioned. That call probably treats "no row affected" as a conflict and raises RowChangedElsewhereText. The transaction then rolls back the payment deletion, so the trainee keeps its payments. I keep the other delete helpers as they are.

Every write has to bump surum, or the check never catches a change. attachPendingPayments updates tb_odeme rows, so it now also sets surum = surum + 1. Other update builders probably need the same bump, and that still needs a look. Tests should pin down three things. A delete with a stale version removes neither the trainee nor its payments. A delete with the current version removes both. Attaching pending payments raises their surum.